When System.ini is saved with Windows CR LF line ends, the FreeStage value keeps the trailing carriage return. The stored stage file name is then wrong, and that file can never be found. The wanted outcome is that FreeStage takes the name without the line end's carriage return. A name that is only one byte once the carriage return is gone should still leave the old text in place.

ReadValue stops a value at a space, tab, "/", line feed or zero byte. It does not stop at a carriage return, so a CR LF line hands Apply a value such as "s.stg4\r". Number keys cope with this because LeadingNumber only reads the leading digits. The free stage branch, though, only checks value.size() >= 2 and then passes the whole value to SetFreeStage, carriage return included. I could make ReadValue end a value at '\r', but that changes how every line is split and would probably leave the CR to be read as a line of its own. It is narrower to trim one trailing '\r' in the kIniFreeStage branch. I do that through a std::string_view and apply the length check afterwards.

Running the length check after the trim matters. Without that, "s\r" would pass as two bytes and set a one-byte name, which should instead keep "old". I also update the ReadValue comment to say that numbers ignore the CR. The test should pin two things: "s.stg4\r" becomes "s.stg4", and "s\r" keeps the old text. The existing limits of 259 and 260 bytes stay as they are.